In the reference-list windows, typing a name and pressing Add does not check the name against the target field, for example its length, before appending it. The Add button also stays enabled on pages where nothing can be added, and the typed name is sometimes left in the box afterwards. Add should be offered only where a typed name can go, the name should be checked against the field it lands in, and the box should clear after each add.

Today TSprFormV::build sets page.Add from kit::AppendTo for its first eight pages. That only posts any pending edit and appends the text. The frame's Add calls NameToAdd without knowing which field the name will land in, so the name cannot be fitted or checked against that column. The same pattern is repeated in the other reference-list forms, and TSprFormData already passes a field by hand for two pages, though not as NameField.

Rather than making every form set NameField next to Add, I'm replacing AppendTo with kit::AddsInto(page, table, field). It fills both page.Add and page.NameField from the same table and field name, so the two cannot drift apart. That needs the PostEdits include here. Since NameField resolves the table lazily, a null dataset has to give nullptr, not a crash. A test should check that on a page with Add, a long name is handled against the field's limits. It should also check that Add is disabled on the ninth page and whenever the name box is empty.